The save dialog mishandles file types. Our filters are rewritten so they match names in any case, and that rewritten form is what the dialog shows. When someone picks "PNG images" in the "Files of type" box, the typed name can end up with a bracketed pattern as its suffix instead of ".png". Also, "Save Picture" always writes PNG. A name like "picture.jpg" is saved as PNG data under a .jpg name, and the replace-file question is asked about that wrong name. Picking a type should give a plain ".png". For a PNG-only save, a foreign suffix should get ".png" added before any overwrite question.

Today TFileDialog::NameFilters turns each pattern from the Filter string into its case-free form through CaseFreePattern, so the dialog sees only entries like "Palette files (*.pal) (*.[pP][aA][lL])". That is what makes uppercase and mixed-case names show up in the open dialog, and the existing tests pin it down. A save dialog also reads the filter's patterns, though. When the user picks a type in the box, it probably takes the suffix from the first pattern and puts it on the name being typed. With only the bracketed pattern there, that suffix is "[pP][nN][gG]", which is nonsense as a file name.

The fix I want keeps case-free matching and gives the dialog a usable first pattern. For each pattern, I list it as written first, then add its case-free twin only when that twin differs. "*" and other patterns without letters to fold stay single, so "All (*)" is unchanged. A name is listed when any pattern matches, so "COLOR1.PAL" and "Mixed.Pal" still appear. Reversing the order is not an option, because the first pattern decides the suffix. The header comment on Filter should say that a save dialog takes the pattern as written.

The second problem is SavePicture. It always writes PNG, but the dialog only adds DefaultExt when the name has no suffix. So "picture.jpg" passes through unchanged. I could append ".png" to FileName after Execute returns, but by then the dialog has already asked about replacing "picture.jpg" and not the file that will actually be written. The fix has to act while the dialog is being accepted. So MakeFileDialog will build a small QFileDialog subclass whose accept(), in save mode with a non-empty default suffix, checks the first selected file. If that file is not a directory and its suffix differs from the default, compared without regard to case, it selects the name with the default suffix added and then calls the base accept. The base class then runs its usual overwrite check on the corrected name. I'll expose this as a bool on TSaveDialog (off by default, so other save dialogs behave as before), add a matching defaulted parameter to Show, and set it in SavePicture.

Edge cases: "upper.PNG" must stay as typed, which is why the comparison ignores case. "plain" still gets ".png" from the dialog's own default suffix. An empty default suffix or an empty selection leaves the name alone. A directory name must not be renamed, since accepting on a directory probably just opens it.

Other code needs updating too. The existing SeveralEntriesAndPatternsEachBecomeOneFilter expectation becomes "Pictures (*.bmp *.[bB][mM][pP] *.Pal *.[pP][aA][lL])". PatternsMatchRegardlessOfCase has to split the last parentheses on spaces and treat a name as listed if any pattern matches. It should also assert that the first pattern is "*.PAL", exactly as written.

For the save behaviour I'll add a table-driven test that runs the real dialog with the picture menu's settings. It types a name into "fileNameEdit" and optionally emits activated(0) on "fileTypeCombo". After accepting, it checks both that the dialog actually closed (never left open waiting on a question) and what FileName ends up as. The cases: "eye-diagram.png" with the type chosen stays the same. "picture.jpg" with the type chosen becomes "picture.png". "picture.jpg" without choosing becomes "picture.jpg.png". "upper.PNG" is kept. "plain" becomes "plain.png". That needs QComboBox and std::any_of in the test file.